The source code is not formatted consistently. Some declarations wrap early even though they would fit on one line. Some short functions and lambdas are collapsed onto a single line, and continuation operators use uneven indents. I want the whole code base brought into one consistent formatter style, with no change to behaviour, so that future reviews only show real changes.

This header declares the settings helpers that read and write values in an XMLStorage, the Lese… and Schreibe… functions. SchreibeString wraps its parameter list after aSchluessel, so aWert sits on the second line. The neighbouring SchreibeInteger and SchreibeBoolean fill the first line further and wrap only before aVerwuerfelung. The cause is nothing more than hand wrapping that a formatter would lay out differently. The same mismatch shows up elsewhere too: in the matching definition, in SchreibeRoh, in one-line function bodies, and in the indentation of continued expressions.

Fixing only this declaration by hand would leave the other files inconsistent. So I apply one formatter style across the project and accept the churn in the other files as well. The signature, its default argument and the declaration order stay exactly as they are. Nothing needs testing beyond confirming that everything still builds and the existing tests still pass.